On screens set above 96 pixels per inch, the select-directory dialog opens at its designed 96-dpi size. Its text, buttons and lists come out cramped or clipped, and the list rows don't match the font. The dialog, and forms generally, should be able to grow with the screen's pixels per inch. Fonts, sizes and child positions should scale together, and side-by-side controls should stay side by side.

TControl has GetClientRect and client-size setters, but nothing that rescales a control. Every size and font is the designed one, so a high-dpi screen gets a small dialog. I'll give TControl a public ScaleBy(m, d). It does nothing for nonpositive or equal factors and otherwise calls a virtual ChangeScale, which scales the font (unless parentFont_ is set, since children that take the parent's font follow it) and then calls a virtual ScaleBounds. The top control only changes size and stays where it is. Children are called with moved=true, and I scale their edges rather than left plus width, so adjacent controls don't drift apart through rounding. Rounding goes through std::lround, so halves go away from zero.

TWinControl overrides ChangeScale to recurse into a copy of controls_ with alignment disabled. Otherwise an anchored child would move with the parent's growth and then be scaled again. A form scales its client area rather than its frame. A list box scales its item height first.

Tests should pin down edge-based rounding for adjacent children, parent-font children left unscaled, and m==d as a no-op.